The showcase page for the menu bar menu always shows its own sample items in Chinese: the download-speed row, the subscription-updated information line, the display submenu and its item, and the reload-profile action. It does this even when the app runs in English. The page is meant to preview the menu as a user of that language would see it, so these demo labels should follow the run's language. The node names are data and can stay as they are.

Right now `menuRows` builds a preview menu. It fills it with node rows from data, then adds a fixed set of demo items, and their labels are hard-coded Chinese literals: "下载速度" for the speed row (used as both the row text and the RightColumn name), the "订阅已于 2 小时前更新" information row, the "显示方式" submenu with "图标和速度", and the "重新载入配置" MenuBarAction bound to "r". In an English run the preview therefore mixes English chrome with Chinese sample content. Once `Localization::isEnglish()` is available from Platform/Localization.h, I can choose between the two strings.

These are sample strings owned by the showcase, not real app text, so routing them through the translation system seems heavier than needed. A small local lambda that returns the English or Chinese literal keeps each pair side by side and readable. I compute the speed label once, because the same text is used both for the action and for the RightColumn name, and the two must match. The "1 MB/s" detail and the "r" shortcut stay the same. The node names above are left alone, since they are data. The update-window showcase has the same issue with its feed description, so I am localizing that the same way. A test, or a quick look, should confirm that each item's label changes with the language and that the speed row's name still matches its action text.